The fast survey still makes one page script call per source (native controls, custom inputs, text elements, label candidates), so a full survey costs four round trips. An element that several sources match, such as a button that is also a text element, has its answers gathered again by each script. I want a full fast survey to cost one script call. Each element matched by any source should be answered once, and every source should still get its own handles in its own order. When a script answer is bad, or the page changed in the meantime, the survey must still come out the same as the per-element calls would give.

Right now the fast path runs one script for each Source, over that source's own selector. `recorded_handles` takes the page, a selector and the result, and returns one vector of handles. The existing test keys the scripted answer by `interactable_selector()`, marks the flagged element with a bare 0, and expects `page.scripts` to be 4 for a survey. The fallback test covers a throwing script, malformed JSON, a non-text answer, and a bad item written as `[2]`.

The cost comes from the split itself. Four sources means four scripts, and the overlap between the native, text and label selectors means the same `getBoundingClientRect`, `innerText` and attribute reads happen several times for one element. Caching on the C++ side would not help, because the round trips stay. What needs to change is that a single script answers every source.

That script has to run over something whose order each source can recover. For a single source, its own selector is enough. For several sources, I use "*, *", which gives every element sorted the way the page's engine sorts a comma list. Each source's matches keep their own order inside that sequence. The script tags every element with "m", the bits of the sources whose selectors it matches, and leaves out elements no source matches. An element the script cannot reproduce exactly becomes just its bits as a number rather than 0, so each source still knows its position needs the real calls. One record can then serve several sources. The handle object is shared, as in "one element, one record", and the JS side fills each answer on first ask whichever source asks. `recorded_handles` now takes a bit set and returns per-source optional vectors. The header needs `source_bit`, `kAllSources`, `source_selector`, `sources_selector` and `fast_survey_selector`. `DomParser` gains a prefetch that holds pending sources.

The edge cases matter most. If the page changes between the script and a source's `query_selector_all`, the counts disagree for that source only. That source is asked element by element, and the other sources keep their recorded answers. The label list in that case must then still hold the shared record rather than a fresh page handle, and that handle still reports invisible. An answer naming a source that was not requested is malformed. So are bit 16, negative bits, an "m" that is not a number, an item that is neither a record nor a number, and a record with no "m". Each of these must throw `ValueError`, and the parser must fall back to the reference.

For the selectors, `sources_selector` must name each part once, in source order. Text plus label collapses to `text_selector()`. For all sources the list is the 21 native parts, then 4 custom-input parts, then the 13 text tags not already named. I pin part 0 as "button", part 21 as "span[class*='editable']" and part 25 as "h1". The test also checks that `fast_survey_selector` of a single source is that source's own selector.

In the tests, the recorded-button fixture gains "m":1 and a trailing bits-only 1, is keyed by `fast_survey_selector(kAllSources)`, and the expected script count drops to 1. A new test splits one answer list across native, text and label and checks shared pointers, fallbacks and visibility. The fallback test becomes a table of named answers that covers the new malformed shapes.